The host settings layer can report the DOS and Windows code pages, but it has no way to say whether a given code page is a host double-byte one. Callers need that answer here, and it must match the project's single shared list of double-byte pages.

Today this file offers dosCodepage and windowsCodepage, which wrap codepage::chooseDosCodepage and chooseWindowsCodepage, next to hostSettings and registryStatus. Nothing here answers whether a code page is double-byte. The charset layer has isEastAsianCodePage, and its comment hard-codes 932, 934, 936, 938, 949 and 950. I don't want a third copy of that list, so I'll keep the set of pages in base/double_byte_pages.h and make hostDoubleByteCodePage a thin call to base::isHostDoubleByteCodePage. Reusing isEastAsianCodePage would tie host settings to charset's "East Asian" meaning. Going through base keeps both layers on one definition, and the charset comment can point to that header.

The function takes a uint32_t and returns bool. It still needs a declaration in this file's header, and any callers need a look. A test should check that each of the six listed pages returns true. It should also check that single-byte pages such as 437 or 1252, and 0, return false. Finally, it should confirm that the result agrees with isEastAsianCodePage for every input.